The JSON output can carry invalid UTF-8 when a string comes straight from a model file, such as a Cyrillic name in a Windows-1251 file. It also reports only the texts of a failed problem's status codes, not where they arose. The JSON should always be valid UTF-8, and each code should come with its problem-file line, or null when it has none.

Right now write_string escapes the characters of whatever string_view it receives and passes every other byte through unchanged. The status texts are converted with cp1251::to_utf8, but names and messages that come from a model file, including GLPK messages that can carry raw bytes of a model file, are copied verbatim. A Windows-1251 name therefore yields bytes that a JSON parser rejects. I am putting the fix inside write_string, so every string the JSON writer emits goes through valid_utf8 and no individual call site can be missed. Decoding only the bytes that are not part of a well-formed sequence means text that is already UTF-8 is left as it is. The byte 0x98, which Windows-1251 leaves unassigned, becomes U+0098.

The bad_simplex record now stores a line beside each code, and the JSON failure object should expose them as a "lines" array parallel to the status texts. A value of 0 means the code belongs to no line, for example one from the end checks, and it should be written as null rather than 0. A test should check a cp1251 name, mixed valid and invalid input, 0x98, and a failure whose lines mix numbers and null.